Every WGSL kernel launched over a folded grid writes out its own entry point by hand. Each copy has the same @compute header, the same builtins, the workgroup_index call and the same early return past the count. The scan kernels repeat it, and so do the axis reductions, the elementwise kernels and the region copy. I want that preamble written once and shared by all of them, so the copies cannot drift apart and new kernels get it for free.

In this file the two scan templates each open `main` by hand. The workgroup-per-line kernel sets `line` to `workgroup_index(wid, groups)` with `@workgroup_size({1})`. The short kernel sets it to `workgroup_index(wid, groups) * {4}u + lid.x`. Both return when `line >= scan_meta.offsets.w`. The axis reductions, the elementwise kernels and the region copy carry the same block, varying only in the workgroup size, the index name, whether the index is per invocation, the count expression and, in one elementwise kernel, the order of the builtins. I'll add a shared fragment next to `kWorkgroupIndex` and `tree_fold` that takes exactly those four things: size, index name, a per-invocation flag, and count. The flag appends ` * {size}u + lid.x`. I'm not using a single template with a free scaling string, because every per-invocation caller scales by its own workgroup size, so a boolean keeps the two in step.

The emitted text has to match the old prologue, since the bodies continue right after the early return and use `lid`, `wid` and `groups`. The module must still include `kWorkgroupIndex`, and the doc comment will say so. Placeholders like "{1}" are passed in raw and survive the fragment's own `form_wgsl` call, and the outer template is formatted later. I'd have that checked, along with the brace escaping. The region copy's count becomes the inline `params.rows * params.cols` and loses its `total` local, so I need to confirm nothing later reads `total`. Tests should compare the generated WGSL, or at least the kernel outputs, for both variants, including the tail where the last row of workgroups overshoots the count.